Emphasis next to code, math or a comment does not come out the way cmark-gfm reads the same Markdown when the span is left in place. For example, `**Note:**` followed directly by a code span stays literal asterisks, while `a*`b`*c` may turn into emphasis. Pages should render these cases exactly as the parser would with the real backticks, dollars or angle brackets there. A second problem: characters the author writes in U+E000–U+E00F, directly or as numeric references, can be taken for the pipeline's own markers. They should survive as the author wrote them, in text, code and heading ids.

Right now `markdown_to_html` and `parse_pieces` run `rewrite_markdown_source` first and then `Comments::tokenize`. Tokenizing turns each comment that is kept (mostly code and math placeholders) into U+E000, a number with optional a/A variant letters, and U+E001. The parser then applies its flanking rules to those private-use characters. My guess is that it treats them as neither whitespace nor punctuation, so in practice they act as letters. What they stand for, though, begins and ends with "`", "$", "<" or ">", which are punctuation. That mismatch explains both symptoms: `**Note:**` before a token fails to close, and `a*` before a token can open. The fix is to wrap every token in U+00B7, a punctuation character, on both sides. `token_at` will then require a dot before the U+E000 and after the U+E001, and it will return the index plus start and end offsets that include the dots. Every caller (`untokenize`, `plain_text_of`, the renderer's expansion) has to cut at those wider bounds.

Because the pipeline relies on the whole U+E000–U+E00F range as markers (tokens, span marks, the TOC marker), anything the author writes in that range has to be moved out of it. I'll write each such character as U+E00F followed by a letter from 'a' to 'p'. A letter keeps the same emphasis behaviour the raw character had. I considered dropping the characters, or substituting a visible replacement, but either one changes what the author wrote. Numeric references such as `&#xE000;` are a separate case. The parser would decode them into exactly those characters after I have already scanned the text. So `own_reference_end` recognizes them the way cmark-gfm does: decimal or hex, up to eight digits, ending in ';'. Any that fall outside comments are merged into the token spans in text order. A reference inside a comment is left alone, since the comment already becomes a token.

I also want to reverse the order of the two passes. The rewrite should run over the tokenized text, because a line that opens with code or math is not an HTML block to the parser, and the rewrite should read the line the way the parser will. That brings up a new case. A token that ends up alone on its line, standing for the author's own comment or a block placeholder, has to go back to being the comment so the parser sees an HTML block there. `settle` handles this by checking that the token starts after a newline, space or tab and that `alone_on_line` holds. Inline placeholders stay as tokens. I'll put both passes in `parse_text` so the page path and `parse_pieces` cut the same text.

The originals now point into `protected_text` and not into the rewritten text. As a result, `protected_text` can only be freed once nothing refers to it, which means when `comments` is empty. While the text is parsed I'll release the tokenized and rewritten copies on their own.

On output, `untokenize` and `placeholders_as_source` re-escape the originals they emit. The renderer's scan and `plain_text_of` turn escapes back into the real characters. Code nodes in `plain_text` also have to go through `plain_text_of`, or escapes would show up in heading ids. Elsewhere, the link-destination paren scan has to reject a token inside parentheses, the same way it rejects a backtick. `untokenize` advances by one byte and skips any token that starts before `pos`, which avoids overlapping matches.

For tests, I want the emphasis cases compared against cmark-gfm run on the text with spans in place. The cases are strong and emphasis closing after punctuation before code, no emphasis between letters or CJK and code, inline math, and Unicode punctuation. The private-use characters and their references need to round-trip through text, code and heading ids. A comment that lands alone on a line after the rewrite also needs a test.